When serve shuts down, work still waiting for a pool thread can begin after the shutdown signal is given. This happens while the shutdown callbacks are still running or before its controller has heard the signal. Queued evaluations and sync lock attempts should not start once shutdown begins. Syncs that never reached their lock should end as skips, so shutdown does not begin new work.

Today `ShutdownSignal` only lets a caller subscribe a callback, which runs inside `trigger()` under the state mutex, or check `triggered()`, which takes that same mutex. A task that gets a pool thread while `trigger()` is still running callbacks has no cheap way to see that shutdown has begun. Its controller may not have been told yet, so an evaluation body or a lock attempt can still start. I want a flag that becomes visible the moment the signal is given, without locking the mutex. A `std::stop_source` in the shared State does this. `trigger()` requests stop before it runs the callbacks, and `token()` hands out a `std::stop_token` that tasks can poll.

`TaskLauncher` should take that token, check it before running an evaluation, and check it before a lock attempt. An attempt skipped this way should not count toward `run.attempts`, so the skip records the attempts actually made. A test should show that with one sync thread, only the sync that was already running starts. The rest should end as skips logged under `lock_retry_0`.